In popover mode the popover is a frameless tool window, so it has no edge of its own. Over a grey window it blends into what is behind it and is hard to pick out. A second problem is that its height follows its content. When the state changes while it is open, for example when the setup or settings sheet comes and goes, the popover grows or shrinks in place. It can then run off the screen or drift away from the status item it opened from. It should keep a thin visible outline, stay wholly on the screen, and stay beside its item after any resize.

At present `setMode` gives the popover `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and the ordinary window gets `Qt::Window` with a real frame. Nothing is painted around the popover, so its background simply meets whatever lies behind it. `fitToContent` sizes the window from the view's size hint: it uses the full content height, or the screen's available height less `2 * gap` if the content is taller, in which case it also shows a scroll bar. `place` runs only when the popover is presented. It takes the anchor rect, or the pointer if the anchor is empty, and works out a position that opens downward from top panels and upward from bottom ones. The anchor lives only in a local variable of `place`, so a later call to `fitToContent` has nothing to re-place the window against.

For the outline, I'll paint a 1 px rectangle in the palette's `Mid` colour in `paintEvent` after the base paint. I'll do that only in popover mode, where a small `outline()` returns 1; it returns 0 for the framed window. The content must not cover that line, so `setMode` sets the layout's contents margins to the outline width on each side. `fitToContent` then adds `2 * outline()` to both the height and the width it computes. I could set a stylesheet border instead, but that would cascade into the child widgets. Painting the line myself keeps it local and ties it to the mode.

For placement, I'll store the anchor in a member `m_anchor`, with the pointer turned into a 1×1 rect when no anchor is given, and split the positioning out into `keepOnScreen()`. `place` stores the anchor and then calls `keepOnScreen`. `fitToContent` calls `keepOnScreen` after `setFixedSize`, but only for a visible popover. In window mode the user owns the position, and a hidden window is placed on its next present anyway. The direction rule needs no change: the edge nearest the item stays fixed, and the window grows away from it. That is what a resize should do.

There are edge cases to handle. `keepOnScreen` looks up the screen from the stored anchor's centre and falls back to the primary screen, returning early if there is none. The room it uses still shrinks the available geometry by `gap` on each side. When the content scrolls, the height is capped at the screen room, so the existing clamping can still fit the window. Because the outline width counts in the size, a window at the scroll cap still leaves the line visible. When the mode changes while visible, `present(geometry())` runs again. The margins are already updated by then, so the next fit accounts for them.

A test should open the popover from an anchor near the bottom of the screen, then force a state change that makes the content taller. It should check that the window stays inside the available geometry and that its bottom edge stays next to the anchor. A second check should confirm that in window mode the layout margins are zero and that in popover mode they are 1 on every side.